The batch tool reports its findings only as human-readable text on the console and in its output files. Scripts and pipelines that run it have nothing structured to read: the parameters used, counts, r2, the suspects with their cause and fix, duplicates, and which files were written. A machine-readable JSON summary of a run should be available on request. The density the Bouguer anomaly was reduced with should also be settable from the command line, so the run can give a wrong height's effect and check it against the density the residuals prefer. A failed summary write must be reported and must count as a failed run.

Right now main in the batch tool parses its options, runs the Calc run, and writes the result file. It may also write the quality-control companion table, the --gpkg table and the --plot picture. Every output registers with the outputs collection first, and Publish puts them all in place at the end. On a publish failure the code clears kept, gpkg_written and plot_written. The only report is the "written to" lines and the error messages. The qc settings carry a density, but nothing on the command line sets it, so a survey reduced with a different density cannot say so.

I'll add a --density option bound to qc.density. It gets CLI::Range(1.0, 4.0) and shows its default, so a bad value is a usage error before any work starts. I'll add a --summary option taking a path. The summary describes what quality control found, so --no-qc has nothing to put in it. Combining the two should be a usage error, just as --gpkg with --no-qc already is, and not a silent summary with no qc in it.

The summary file must go through the same machinery as the plot: register it with outputs.Add as a Text output, write into its temporary stream, and let Publish rename it with the rest. Writing it directly to the target path would break the rule that a failure drops the outputs after it and leaves nothing half-published. The JSON text itself should come from a separate summary module, RunSummaryJson, which takes the outcome, the settings and a small context. That keeps serialisation out of main and testable alone. main only gathers what the module cannot know: program name, version, the station file, the result and table paths, the gpkg and plot paths, and the summary's own path. It passes those two paths only when they were actually written, and empty strings otherwise, so the summary never lists a file that failed.

The write happens only when kept is true, after the gpkg and plot steps, so their written flags are settled. The helper gets the stream from TFileReplacement. A null stream or a short fwrite counts as an error, using errno or EIO when errno is zero. Otherwise it calls Finish and takes its error code. On any error it abandons the temporary file, prints the target and strerror, and returns false. That feeds failed_output, so the exit status turns into failure while the other outputs still publish. A later Publish failure must also clear summary_written, so the success message doesn't claim a file that was dropped. The "Summary written to" line goes next to the picture line.

One limit I accept: the summary is produced before Publish. It lists the files as intended, and a Publish failure at a later output drops those files but not a summary already published, so a summary can misreport. The table path comes from outcome.qc.table_path without checking. I should look at whether that path is empty when no table was produced.

Tests should cover these cases:
- --summary with --no-qc is rejected as a usage error.
- --density outside 1.0 to 4.0 is rejected.
- A normal run writes valid JSON naming the written files, with gpkg and plot empty when they were not written.
- A summary path that cannot be written, such as one inside a missing folder, gives the error message, a failure exit status and no "Summary written" line.
- A Publish failure clears all the written flags.